Image decoding has a separate fast path for plain-colour JPEGs next to the general Qt reader. It has to match the reader exactly in pixels, format, density and texts, and apply the same limits. I want every picture, JPEG included, decoded through the single reader-based path.

Today `ImageDecoder::decode` rejects empty input. It then builds a `fits` lambda: the size must pass `isOverLimits`, and width × height × 4 bytes must not exceed `allocationLimitMb` MiB. It hands that to `JpegDecoder::decodePlainColour`. Only if that returns nothing does it fall through to the `QBuffer` and `QImageReader` path. So any behaviour the second decoder gets wrong, such as format, dots per metre, text keys, progressive scans or truncated files, differs from the reader. Keeping it equal needs a whole comparison suite. I'll delete the early return and the lambda and drop the `jpegdecoder.h` include. That leaves the reader as the only decoder, and it already reports why an oversized picture is refused.

The JPEG-versus-reader tests and the JPEG limits test in the decoder tests lose their purpose. Their helpers and the `QBuffer`, `QImageReader` and `QImageWriter` includes go with them. The existing within-limits and over-limits tests should still cover the reader path. I still need to check whether `JpegDecoder` has other callers, and whether its source and build entries should go too.